This file has a test asserting that a failing SQL statement exits with status 1, prints nothing to standard output and names the offending part on standard error. That no longer matches how failures should be reported or checked here. Retire it so the suite stays accurate.

The SqlCommand fixture test ErrorsGoToStandardErrorWithStatusOne runs two statements through sql(). The first selects from a table named 没有的表, which does not exist. The second uses "select top 10 percent * from t". For each result it expects status 1, an empty out, and an err that contains the table name or "PERCENT". It hard-codes three things at once: the exit code, the stream split, and message wording. Once error reporting is handled or verified differently, the test no longer describes what we want. Probably the PERCENT case in particular stops being an error, or its message changes.

I am deleting the test outright rather than adjusting the expected strings. Patching the literals would keep a brittle message check alive that belongs with whatever now owns this behaviour. The neighbouring tests, SqlOutput and SqlUsage's BadCommandLinesExitWithTwo, are untouched. Before finishing, I still need to look at whether anything else uses the SqlCommand fixture. If nothing does, the fixture and its sql() helper may be dead. I also need to confirm that runtime-error exit status is covered by a test somewhere else, so it does not silently lose coverage.